Desktop notifications built from web page text show it wrongly. Where the notification service reads markup in the body, a page's "<a href>" or "&amp;" is interpreted instead of shown literally. Separately, a notification closed with Close() before the service answers can stay on the desktop. Both should behave as a page author expects.

Today Content holds summary and body as plain strings with no stated contract. The body goes to the desktop notification service, and some services read markup there, so a page's literal characters get rendered or swallowed. I want summary and body to be plain text. The summary needs no treatment, since the service reads no markup in it. The body has to be escaped, but only where the service says it reads body markup. Escaping always would show "&amp;" to services that take the body as plain text, so the service's capabilities probably need to be queried first. Stripping tags instead would lose characters the page wrote.

The destructor comment currently says the notification stays until the desktop closes it. That is wrong once Close() is involved. If Close() is called before the service has returned the notification's id, the close has to be remembered and sent once the id arrives, even after the object is destroyed. I am updating the header comments to state both contracts. Tests should pin down escaping of "<", ">" and "&" when the service reads body markup, no escaping when it does not, and a Close() issued before the reply followed by destruction still closing the notification.